The baud, power and remote-ID SET buttons on the main window talk to the modem with a quiet busy check of their own. They are not treated as exchanges, so nothing else is kept from the modem while one runs, and window code can send commands that speak for nobody. Each SET should be a proper exchange of its own and do nothing while another exchange or a hold keeps the modem.

Today cmdBaudSet_Click, cmdPowerSet_Click and cmdRemoteSet_Click each call ModemBusy() in their opening check and return if it says busy. After that they drop into command mode, send their commands and call GoOnline. The modem is never marked as taken for that span. If window events arrive during one of their waits, another handler can cut in. Commands sent that way come from no exchange or holder's step, which is the case the new stray-command check is meant to note. The fix I want is to route each click through TalkToModem, which already refuses while another exchange or hold has the modem, and move the bodies into setBaudRate, setPowerLevel and setRemoteId. The header must declare these helpers. The ModemBusy() checks go away because TalkToModem now does that gate. The value and gOnLine checks stay in the bodies.

Going through TalkToModem unconditionally has a catch. Some places already reach GoOnline or open a dialog from inside a running exchange's own code, for example an exchange's end closing a window. There a fresh TalkToModem would be refused. So I'm adding TalkToModemFromHere: it runs the work in place when a speaker is already active, and otherwise falls back to TalkToModem. I'm using it in ReturnLink, FrmRelease's cancel, and the query-unload dialog. Tests should pin down four things: GoOnline does nothing during another's hold except in the holder's own step, held actions re-held during an end wait for the next end, windows are notified as the busy reason changes, and commands sent from no speaker are recorded.